The property-list and preset sources are formatted inconsistently. Some declarations wrap well short of the width used elsewhere, and trailing comments sit after one, two or three spaces. I want one uniform style across headers and tests, so that reformatting stops cluttering future diffs.

Today the `Storage` alias in `Value` breaks its `std::variant` list across two lines, though it fits within the wider line length used elsewhere. The trailing comments on `ReadError::line` and `ReadResult::error` are set off by three spaces, while other headers use two. The tests show the same mix: hand-aligned comment columns, initializer lists packed several to a line, and calls wrapped early. Probably these came from different editors, or from a formatter run with older settings. I'll apply one rule everywhere: join lines that fit the wider limit and put a single space before each trailing comment.

This is whitespace only. The variant alternatives keep their order, so index-based behaviour is unchanged, and every default value and comment text stays the same. The tests and the preset delegate header need the same treatment, and where a list no longer fits on one line it goes one element per line. The check is that the build and the existing tests pass untouched, and that a format check over these files reports no differences.